The item envelope tests only check that sealing and opening agree with each other. If someone changes the prefix, the binding text, the JSON layout or the box form, both sides shift together, every test still passes, and notes that users already saved stop opening. I want a test that opens envelopes written earlier by today's code, both the current versioned form and the older unversioned one, and checks that the data and timestamps come back exactly. The binding text should also be pinned to its literal value. Stored user data must stay readable across releases.

The tests in this file seal an item and open it again, peek at timestamps without the key through helpers such as `blobUpdatedAt`, and check that sealing follows the item format. Each of these builds its input with the same code it then checks. That proves internal consistency but not stability. If the associated data text, the envelope layout or the way the box is encoded changes, the sealer and opener change in step and every round trip still passes. Meanwhile, envelopes already stored in users' accounts would stop opening. Nothing today pins the format to bytes that exist outside the current build.

The fix is a known-answer test: fixed envelope strings, produced once by the current code and pasted in as literals, opened with a fixed key. I use a deterministic 32-byte key whose bytes are 0 through 31, so the fixture needs no setup and is easy to reproduce. The expected payload is a JSON object with a `title` that carries non-ASCII UTF-8 bytes and a boolean `pinned`. The non-ASCII text means a change in string encoding would also break the test. I treat the stored blobs as opaque. The test does not parse or rebuild them. It only calls `openEnvelopeNow` and compares what comes out.

There are two stored forms to cover. The versioned envelope is opened with the trailing `true` argument, which probably selects the versioned, bound path. It must give back the data plus `createdAt` 1600000000000, `updatedAt` 1700000000000 and `deletedAt` 0. The legacy envelope is opened without that argument, using the same item id "note-7" and the same user id. It must give back the same data and a `deletedAt` of 1650000000000. A nonzero deletion time there checks that the older layout still carries the tombstone field through. Both calls pass the item id before the user id. I should confirm that order against the `openEnvelopeNow` signature, because a swap would make the versioned case fail for the wrong reason.

A failure while opening only says that something drifted. It does not say what. So I also assert `itemAssociatedData("u1", "n1")` against the literal "marlix-item-binding:u1/n1". If the binding text is changed on purpose or by accident, that line names the cause directly instead of leaving only an opaque open failure. I place this next to the fixtures because it is the piece most likely to be edited casually, for example when renaming the product prefix.

No production code has to change for this. The test only locks in current behaviour. The fixture strings have to come from the current code running with this exact key, ids and data. If they don't, the test fails on day one and proves nothing. The comment above the test should say plainly that these blobs are permanent, so a later failure here reads as "you broke stored data", not as "refresh the fixture". If the format ever must change on purpose, the right move is a new version with these fixtures kept as they are, not rewriting them.